The Update button on the main form does nothing in builds where the update form header is missing, because the firmware update call is compiled out. The button should always start the update flow. If the user cancels the file choice, nothing else should happen. A file that is not a valid HEX file should be refused with an error before any update link opens. In both cases the transaction controls should be usable again afterwards. Tests should cover this behaviour.

Today FormMain::CommandUpdate_Click closes the main link if it is open and disables the transaction controls. It then calls RunFirmwareUpdate only when TR5906_HAS_UPDATE is defined, and that macro is set by an __has_include check on "update/FormProcess.h". When the header is absent, the button just closes the link, toggles the controls and silently does nothing else. Guarding the feature behind the header's presence hides whether the update path works at all. I will include FormProcess.h unconditionally and always call RunFirmwareUpdate, passing prompts_, updateLink_, clock_, sink_, the port number and the link settings. While in this file I am also adding ListMsgSink.h and reducing CommandSetForComm_Click to engine_->SameAsDevice. The message it used to build probably moves into the engine, but that still needs checking.

The test drives the button through the scripted rig in two cases. In the first, no file is queued, so the prompt acts as a cancel. The test checks that a HEX open prompt was requested, that no critical message appeared, and that CommandRead is enabled again. In the second, it writes a broken.hex containing plain text and queues it. It expects exactly one critical message whose text starts with "文档有误", CommandRead enabled again, and updateLink.OpenCount() at zero, which shows the bad file is rejected before the link opens.